SafeFileName clamps its length limit to at least one character in two places, and each place spells the clamp out inline. The two copies can drift apart. If someone edits one and forgets the other, the shortening of reserved device names could stop matching the normal shortening. The clamp should be written once, and the function's behaviour should stay exactly as it is today.

Today SafeFileName does several things in order. It replaces control characters and the characters <>:"/\|?* with substitutes. It shortens the result with `maxLength < 1 ? 1 : maxLength`. It turns trailing dots and spaces into underscores and falls back to "_" when the result is empty. Then, when the stem matches a reserved device name such as COM5 or LPT9, it prefixes "_" and shortens again, repeating the same ternary. Both call sites have to agree on the effective limit. A zero maxLength must still allow one character, otherwise Shorten could produce an empty name.

I'll compute `limit` once at the top as `std::max<size_t>(maxLength, 1)` and pass it to both Shorten calls. The explicit template argument keeps the comparison in size_t. I'll also check that <algorithm> is included for std::max. Nothing else in the function changes. A test should pin down that a maxLength of 0 and a maxLength of 1 give the same one-character result. It should also check that a reserved name such as "CON.txt", with a small limit, still comes back prefixed and trimmed as before.